Across the key-decoding code, its terminal reader, its tests and its fuzzer, many `if` statements put the return or continue on the same line with no braces. We want every such conditional to use a braced, multi-line body, so the code follows one consistent style and later edits to those branches don't introduce mistakes.

In waitForKey there are three early exits written as single-line ifs with no braces. The first returns a pending code from decoder.takePendingCode(). The second returns keys::kNoKey when the controlling terminal is not valid. The third returns kNoKey when the tty::RawMode is not active. The same unbraced form appears in the decoder's next, escapeKey and controlSequenceKey, in letterKey and numberedKey, in TerminalBytes' poll check, and in the test helper and fuzzer. I'm wrapping each of these bodies in braces on their own lines. This is about style and keeping future edits safe. Behaviour must not change.

I'm keeping the if-with-initializer form for takePendingCode so the scope of code stays tight. I'm also not folding the checks together, because each exit returns at a different point and the RawMode has to outlive the decode call. No new test is needed. The existing decoder tests and the fuzzer's checks, including require(keys == bytes) for plain text, should still pass unchanged, and that confirms the reformat is purely mechanical.